When a rebuild of an iOS 6 message database gives the messages new row numbers, every table that names a message by row number is updated to match, except the phone's kvtable. Its lastFailedMessageRowID entry, which the phone's own trigger writes, keeps the old number. After the rebuild it points at the wrong message, or at none. That entry should follow its message to the new number. When that message is gone, the entry and the lastFailedMessageDate beside it should go too. The rest of kvtable must stay untouched, so the rebuilt file matches what the phone would keep.

Today findThrow picks the candidate tables. For each one it reads the column names from pragma_table_info and records the kind of each column whose name matches kColumns. It also reads declared references from pragma_foreign_key_list. applyThrow then calls followThrow for every column of a kind, with the old-to-new mapping held in temp.qm_moved. kvtable has neither a matching column name nor a foreign key. It holds generic key and value columns, and the message row number sits in a value cell next to the key lastFailedMessageRowID. So it is never visited.

It cannot be an ordinary Column, because followThrow rewrites or deletes whole rows by column value, and that would damage every other kvtable entry. Instead, while scanning columns, I collect the lower-cased names of the table. If the table is kvtable (compared case-insensitively) and has both key and value, I set m_lastFailed and mark m_named[Message] true, so the message pass runs even without any other message reference. I reset m_lastFailed before findThrow scans the candidate tables, so a previous file does not leak into this one. In applyThrow, inside the Message pass and before temp.qm_moved is dropped, I call followLastFailedThrow.

That function only touches a value that is an SQLite integer and greater than 0. Text, reals, zero and negatives are not a row name and stay as they are. If such a value has no qm_from entry, the message is gone, so I delete both the lastFailedMessageRowID and lastFailedMessageDate rows, as the date only makes sense with its message. Otherwise I set value to the matching qm_to. The delete runs first, so the update then finds no orphan and never writes a null. Other keys are never matched.

The header comment should mention kvtable, and m_lastFailed and followLastFailedThrow need declaring there. Tests should cover these cases:
- a renumbered message whose entry follows it
- a deleted message where both keys vanish and unrelated kvtable rows survive
- a text or zero value that is left alone
- a kvtable lacking key or value that is ignored.